The header for InspectionChip does not match the formatting style the project now uses. Its one-line setters put several statements on a single line, and the GlyphPainter alias runs past the line width. Reformat this header the way the rest of the codebase is being reformatted. The goal is a consistent layout that is easier to read and to diff, with no change in behaviour.

Right now InspectionChip's inline setters, setAccent, setLook, setTint, setBorderWidth, setIconName and setGlyphPainter, each pack an assignment plus update() (and, for setIconName, updateGeometry()) into one brace-delimited line. The GlyphPainter using-declaration is one long line. Elsewhere in the project the same style pass is rewrapping function signatures: parameters either move onto a continuation line after an opening parenthesis or sit at a fixed continuation indent instead of aligning under the first argument. Long initialisers break before the "=". This header needs to follow the same rules. The change is purely whitespace and layout, so the formatter is the right tool, not hand edits.

The setters that contain more than one statement get expanded into full bodies, one statement per line. Single-expression getters such as accent() stay on one line. The alias breaks before "=" with a continuation indent, which matches how blurred in the annotation painter is being wrapped. I need to make sure every statement survives, in its original order, especially updateGeometry() before update() in setIconName and the std::move in setGlyphPainter. No test is needed beyond confirming that the build still compiles and that the formatter leaves the file unchanged when run again.